At start-up the splash only appears once the main window has been built. After it closes, the main window still takes a visible moment to load the rest of its state, show and paint. The splash should appear first, and the window should be ready to show as soon as the splash closes. The window must still look exactly as it does today. We also need benchmarks for what remains after the splash, with and without that preparation. A second benchmark should cover the redraw that a click on a graph bound button causes when the range really changes.

Today main constructs the Programme and the Fprinc800 window first. Only inside chargement's splash callback is an FrmSplash built, parented to the window, and run with exec. Everything the toolkit does for a first appearance comes after that: creating the native window, polishing styles, laying out and painting. It lands in the gap between the splash closing and the window appearing, which is exactly the delay the user notices. In the benchmark file, three benchmarks each repeat the same setup: trigger mnuvisubstrat, then click btnstart ten times. A fourth benchmark would be a fourth copy.

My plan is to make the splash first, before Programme and the window exist, and show it right away. The window is then built behind it. In the splash callback, the window does the costly first-appearance work while still hidden. A new prepareaffichage method calls winId to force the native window and grab to force layout and a full offscreen paint. I prefer this to showing the window under the splash. That would flash or reorder windows, and it would change what the user sees. The grab paints without ever making the window visible. One edge case matters: the splash can close by itself after five seconds or on any key while preparation runs. So exec is only entered if the splash is still visible, and the splash is released afterwards either way.

To measure this I want a benchmark, BM_mainWindowAfterTheSplash, that times only what the user waits for after the splash. Building Programme, the dialogues, the clock and the window stays out of the measurement with PauseTiming. Inside the chargement callback, the optional preparation and a processEvents are also excluded, and timing resumes at the end of the callback. From there it counts the rest of chargement (probably reinitialisation and whatever else follows the splash step), then show and the first paint through processEvents. The hide is paused out again. Arg 1 prepares and Arg 0 does not, so the two can be compared directly.

The iterations are fixed at 20. I will note in a comment that after the first iteration the glyph and style caches are warm, which is not true at a real start-up. Absolute numbers from this benchmark are optimistic, and bench/demarrage.sh is the place to measure the program itself.

While in the file, I will factor the ten-sweep setup into a dixcourbes member of Banc and use it everywhere. I also want a benchmark for the redraw a bound button asks for, BM_boundClickTenFullCurves. It alternates clicks on btnmaxmoinstemps and btnmaxplustemps, so the upper x bound goes down and then back up and the range differs at every click. Nothing drawn earlier can then be reused. That is the realistic worst case, unlike repeated redessine calls on an unchanged range.

The test I want pins down two things. First, the window stays hidden throughout the preparation, checked with isVisible inside the callback. Second, once shown and with events processed, the grabbed image of a prepared window is identical to that of an unprepared one. That guards against the offscreen paint leaving stale layout or state behind. The main function's new ordering, with the splash no longer parented to the window, still needs a look by hand. That includes dialogues.definirparent staying after the window exists.